The sample-conversion tests for msg2pst only build and run on POSIX systems. They include <unistd.h>, call ::getpid, ::popen and ::pclose, decode exit codes with WIFEXITED and WEXITSTATUS, point at /dev/null, quote paths in sh style, and expect the binary without an ".exe" suffix. On a Windows build the suite does not compile, so conversion of the shared MSG samples, including the damaged one that gets salvaged, and the verifier check never run there. The suite should build and pass on Windows as it does on POSIX, and its checks must stay the same.

Today SetUpTestSuite builds the binary path as TAVRIN_BIN_DIR joined with a bare "msg2pst" and names its temporary folder using ::getpid. It runs a line through std::system of the form "cd DIR && msg2pst convert SAMPLES out.pst >convert.out 2>convert.err </dev/null" and turns the raw status into an exit code with WIFEXITED and WEXITSTATUS. Each sample is then dumped with "dump-msg ... 2>/dev/null", and dumpPst calls std::system directly. PassesTheVerifier opens a pipe with ::popen, reads it in 4096-byte chunks and checks ::pclose against 0. Every one of these steps depends on POSIX.

The shared test header is gaining portable helpers for these jobs: builtProgram, processId, quote, nullDevice, inFolder, shell and capture. The pff-export test and the outcome tests are being moved onto the same helpers. I want this file to use them too, so it stops carrying its own platform code. The alternative would be to wrap each call here in #ifdef _WIN32. That would duplicate the quoting rules and the cmd.exe quirks in every test file, so I'm not doing it.

Several details are easy to get wrong. The "cd" call needs "/d" on Windows, or moving to a temp folder on another drive silently does nothing. inFolder takes care of that. On Windows the redirect from the null device has to read NUL rather than /dev/null. There is also a cmd.exe quirk: /c removes the first and last double quote of a line that begins with one. Most of our lines begin with a quoted binary path, so shell and capture wrap the whole line in one more pair of quotes. On POSIX, -1 still means the process did not exit normally. On Windows, shell and capture return the status that std::system or _pclose gives back as it is. capture reads in binary mode on Windows, so the verifier's output is not altered by text-mode conversion. The "2>&1" part of the verify command stays in the command string, so stderr still goes into the captured text. If the pipe cannot be opened, capture returns empty output with status -1. The old ASSERT_NE on the handle goes away, and that failure now shows up as the status check failing with an empty message.

Once nothing here uses getpid directly, the <unistd.h> include can go. I should check that no other POSIX name remains in the file, such as WIFEXITED or popen, because the header now pulls in <sys/wait.h> only outside Windows. The early return when the binary or the samples folder is missing still works as before, and builtProgram supplies the ".exe" name on Windows.

The test logic should not change. EveryFileConvertsTheDamagedOneSalvaged, the dumpPst line parsing, and the verifier's check for ": 0 finding(s);" all keep their expectations. Only the way commands are launched changes. dumpPst still sends stderr into the same file with "2>&1", which works the same in cmd.exe.

For verification, the suite has to compile and pass on a Windows build, and results on POSIX must not change. In particular, the convert status is still zero, every sample converts with the damaged one salvaged, and verify reports zero findings. A Windows run also checks the quoting end to end, because any mistake in the extra quote pair makes the convert step fail instead of being silently accepted.